Every put to a field runs the full normalisation path: it zeroes a scratch buffer, which goes on the heap for long fields, and for packed fields it converts the value through the host even when the bytes are already exactly what the host would store. Text puts and full-width puts of other types could also go straight into the field. I want these common puts to skip that work. The stored bytes, the edit mask, validation errors and change detection must all stay exactly as they are now. A put should only count as a change when the value really differs.

Today `NormalizeFieldBuffer` always prepares a zeroed work buffer, on the stack or from `host::memFree`'s allocator, fills it by type, copies it into the target and then applies the mask and the pending validation error. For packed fields it converts through the host every time. To skip the conversion safely, I need to know when packed bytes already match what normalising would produce. Calling `decNormalize` on a copy and comparing the bytes would bring back the buffer and the host call, so I want a check that works from the nibbles alone. I'll split the mask and validation tail into a shared `NormalizeEnd` so the quick paths and the slow path end the same way.

In the types file I'm adding two checks that share a digit scan and a size guard: a null pointer or a size outside 1 to `host::kDecMaxSize` fails. `PackedWellFormed` accepts sign nibbles 0x0, 0xB, 0xC, 0xD and 0xF. `PackedCanonical` accepts only 0xC, or 0xD when some digit is non-zero, so minus zero and all-zero bytes still take the conversion and come out as the host's zero. A one-byte value holds only the sign and a single digit, so the scan must handle the last byte on its own. `typeCompareBcd` then uses the well-formed check in place of `host::decValid`. That keeps one definition of a readable packed value on the template side, and it has to agree with the host's.

That agreement is what the tests must pin down. For sizes 1, 2, 5 and 10, I'll sweep every last byte after every repeated lead byte. Well-formed must equal `decValid`, and canonical must equal "valid, `decNormalize` succeeds and leaves the bytes unchanged". I'll add the null, size 0 and size 11 cases. At the field level, I'll check that puts signed 0xF, minus zero or all-zero bytes store the host form. A change should be flagged on the field and the record only when the value differs.